The parallel port code writes register offsets and bit masks as bare numbers, such as base + 2u, 0x04, 0x80 and 0x78, and repeats them across the probe, the link layer and both hardware backends. A reader cannot tell which register or line is meant. The values are also easy to get out of step between files. Each register and line should have one meaning, spelled out once.

In this file, PortAnswers writes 0x04 to base + 2u, then writes 0x55 and 0xAA to base and reads each one back. It leaves the data register at 0. The same offsets also turn up in the probe, the link layer and the ppdev backend, and the 0x04 idle control value in the probe and the link layer. The link layer also relies on 0x80 for Busy and 0x78 for the status nibble. Nothing says these are the control and data registers. I want one shared header that names the LPT register offsets, kLptData, kLptStatus and kLptControl, along with the control idle value and the status and data line masks. Each file then includes that header. I am keeping named constants instead of adding helpers like WriteControl, because PortAccess takes plain addresses and the ppdev backend decodes those addresses back into registers.

For this function, the behaviour must not change at all. kLptData has to be 0 and kLptControl 2. kControlIdle has to equal 0x04. A test should run PortAnswers against a fake port. It should check the exact sequence of addresses and values: base+2 gets 0x04, then the two patterns go to base, and base is cleared to 0 at the end. It should also check that a port which does not return the written pattern gives false.